The colour box widget still uses the old Delphi-style `TColor` name in its accessor, setter, signal and member. Elsewhere the colour type is now `RgbColor`, so the widget should match: the type and the signal's argument type should read the same as the canvas, grid and view classes.

ColorBox currently declares `Color()`, `SetColor` and the `color_` member with `TColor`, default `0xFFFFFF`. Its `colorChanged` signal carries a `tavir::TColor`. The project is moving away from these T-prefixed aliases. Canvas pens, brushes and fonts, the grid classes, the editor surfaces and the graph windows all switch to `RgbColor`, and `TViewTransform` and `TSize` become `ViewTransform` and `PixelSize` at the same time. Once the old alias goes, this header no longer compiles, and a widget that mixes the two names reads badly beside callers such as the grid dialog's colour button.

I rename only the type and keep the method names, the default white and the dialog behaviour. The signal is the delicate part. Its signature is spelled with the full `tavir::` prefix because Qt's moc and string-based connections match on the exact type text. Any `SIGNAL(colorChanged(tavir::TColor))` connection or queued-connection metatype registration probably needs the same rename. I need to search for those, since a mismatch would only fail at runtime. A test should check that `SetColor` emits `colorChanged` with the new type and that `Color()` returns the value that was set.